When a database from an older season lacks the game-time log's table (tbSpielZeit), every clock entry write fails. Those entries are lost and errors are logged. Entries should be stored in such databases too, with the table created on the first write if it is missing.

Right now cGameTime::Execute builds its SQL and hands it straight to DB().ExeSQL. On a database from an older season there is no tbSpielZeit, so every insert or update fails, and the exception path logs the procedure and SQL. The underlying problem is that the schema piece for game times was never applied to those databases. I'll add an EnsureGameTimeTable helper in the db library. It returns true if the table already exists. Otherwise it runs the GameTimes schema statements quietly, logs that it created the table, and checks that the table is now there. Any failure returns false, and an exception is also logged.

I want the check right before the write, not in an up-front migration, so old databases stay as they are until the clock actually logs something. Execute will call the helper and only run the SQL when it returns true. cGameTimes::Save needs the same guard before its Delete, so the bulk save also skips when the table cannot be created. Tests should cover three cases: a database without tbSpielZeit gets the table on the first write and the row lands in it; a second write does not run the creation statements again; and when creation fails, Execute returns false.